The desktop app has no way to work with an OBD adapter on its own. On a bench where no gas ECU sits behind the adapter, the app has nothing to connect to. Users need to start the app in adapter-only mode with a command-line switch, `--adapter-only`. A workshop PC that is kept for adapters should get the same behaviour from its stored setting, without anyone typing the switch each time.

The GUI's ParseOptions knows the port, language, screenshot, screenshot delay and quit-after options, and fills TOptions from them. Nothing says the adapter stands alone. The module set now builds adapter modules and parents them under the gas ECU module, and the command-line tool gains `--adapter-only`. The GUI should match both. I'll add a boolean AdapterOnly to TOptions, defaulting to false. I'll register a QCommandLineOption "adapter-only" alongside the others and set the field from parser.isSet.

The switch probably reaches the logic through the argument list that main already passes to logic.SetArguments. Logic can then recognise it there instead of the GUI keeping a separate path; that needs a look in the logic's argument handling. The stored setting is separate, so after logic.Prepare() I'll check config.FAdapterOnly. If it is set and logic.AdapterStandalone() is not yet true, I'll call SetAdapterStandalone(true). Guarding on the current state means I never switch standalone mode twice, for example when the command-line switch has already turned it on. The setting also can only turn the mode on. A false setting leaves an explicit `--adapter-only` alone. A test should pin down that the option parses, that the config setting alone enables standalone mode, and that both together give the same result.